When Corvane joins several clips, every piece is decoded and encoded twice. Each input is converted to an AVI intermediate, and then the join encodes those intermediates again. This costs time and loses picture quality, even though an intermediate Corvane itself made is often already exactly what the join would produce. The join, and a conversion whose input already fits, should reuse such pictures unchanged. To do that reliably, the probe has to report two more things about an input: whether Corvane marked it as its own picture output, and whether its frames arrive out of display order.

Today ProbeInput asks ffprobe for format name, start and duration, plus a set of per-stream fields. ParseProbeOutput fills InputFacts from that output. Nothing records whether the file carries Corvane's own picture mark, or whether the video reorders frames. The copy decisions need both. A picture may be copied into a join only if it was produced under the same marking the plan would write. Out-of-order frames would break a frame-for-frame stream copy across pieces.

I'll request `format_tags` for kMarkKey. I'll keep the tag in pictureMark only when it starts with "corvane picture ", so an unrelated value under that key never counts. I'll also add `has_b_frames` to the stream entries. Any positive value sets reordersFrames. It's read only for the stream that is taken as the picture, beside field_order and rotation.

The packet count alone can't prove a clean one-to-one timing. So I'm adding EveryFrameAPacket. It is false when there are no video packets, when the frame rate numerator isn't positive, or when the video duration is negative. Otherwise it takes one frame as the reciprocal of the frame rate. It then asks whether videoDuration is within half a frame of packets times frame. That tolerance accepts rounding, but a dropped or duplicated frame makes it fail.

I'm keeping this check with the probe facts rather than in each caller. Both the fitting-copy check for a single conversion and the pieced join's CopyablePictures use it, so they stay consistent. Tests should pin down several things. A marked AVI intermediate with matching size, rate and packets is accepted, while a mark with the wrong prefix leaves pictureMark empty. A has_b_frames value of 1 rules a file out. A duration off by a whole frame fails EveryFrameAPacket. Any command-line matching in the probe tests probably needs updating for the longer entries list.